The Flymaster driver tests do not pin down two behaviours. First, when the user presses stop during the wake-up, the driver should end quickly and send nothing more to the instrument. That covers a stop between the two line ends of the wake-up, and a stop during the upload window's search while it waits after its first identification. Second, an end packet whose two id bytes differ is not a valid end. The B1 Nav should reject it and end the download. The SD should ask for it again, and the instrument does not repeat it. Both cases need tests so that regressions show up.

The driver tests already check that a sleeping instrument is woken, and the last assertion there counts two wake-ups on the B1. No test covers a user stop in the middle of the wake-up or in the search that waits for an answer. An operation that keeps writing after cancel can confuse the instrument and make the stop feel slow. I want the stop to end the wake-up within half the wake-up pause plus one wait slice. I also want the instrument to have received nothing after the moment of cancel, and the simulator to count exactly one wake-up, since only the first line end went out.

I will add a small helper that resets the context and schedules a cancel on the clock. The helper records how many bytes the instrument has received at that instant, which lets me compare received sizes exactly. The search part applies only to the in-memory (B1 Nav) line, so the test returns early when running serial. It then stops `identifyWaking` after half the upload pause and expects a Cancelled error with no bytes sent after the stop. Using the simulator's `Silent` option makes the search really wait, rather than finish with an answer before the stop. The wake-up part runs inside an `OperationScope`, so `wakeUp()` sees the context.

The second test is about the end packet. Its payload is the two id bytes, and when they differ it is no end. I set the simulator's `DifferingIdsOnce` to the index of the last packet, which is the packet count minus one. The download must then fail. On serial (the SD) the expected text is `FlymasterInterruptedText`, because the driver asks again and the instrument never repeats the packet. On the B1 it is `FlymasterRejectedText`. In both cases the last byte the instrument received should be `FlymasterReject`. If the driver currently accepts that packet as the end, the driver itself still needs a look.